The icon text button can't be tied to a boolean parameter. Its on/off state has to be synced with the parameter by hand. It should follow the parameter's bool when that changes elsewhere, and write the bool back whenever the user toggles it. It must not echo the parameter's own changes back to it.

Today TextButtonWithIcon is a plain juce::TextButton. It swaps between its off and on icons in buttonStateChanged according to the toggle state, and nothing links it to a parameter. I make it also derive from ParameterController so it gets the same binding as the other widgets. I override updateFromParameter to set the toggle state from getBool() with dontSendNotification, skipping a null parameter. buttonStateChanged then writes the toggle state through getBinding().writeBool. The comment there says the binding drops that write while the button is only showing the parameter's value. That keeps the parameter's own change from being written back, though I still need to check how the binding manages it.

The test binds a BoolParameter that outlives the button and counts listener calls. Toggling on and then off with sendNotification should set and clear the bool, giving two changes. A later setBool, once pending messages have run, should flip the button and show the on icon. It should add exactly one change, with nothing written back. Some test helpers move to the shared widget test kit at the same time.